When a mesh is added to the sculpt registry and a full refresh follows, that mesh is rebuilt a second time even though it was just built. This wastes time on heavy meshes. A refresh should skip meshes that were built since the previous refresh.

Right now addMesh calls registerMesh and then only sets meshesReady. refreshAll then walks records_ and calls rebuildRecord on every record whose meshPath passes inModel. So a mesh added just before a refresh gets built twice. The fix is to remember which meshes addMesh actually built. I compare size() before and after registerMesh, and only a real insertion counts; re-registering an existing mesh probably does not grow the registry. I store the record's identifier rather than its index. The vector can be reordered or shrink before the refresh, while the UUID stays stable, and sameId already handles the comparison.

refreshAll swaps the pending list into a local before its early return. That way the list is cleared even when records_ is empty and nothing carries over. The linear search is fine for small counts. A test should add a mesh, refresh, and check it is built once. A second refresh should rebuild it normally, and re-adding an existing mesh should not suppress its rebuild.